The ProgramFrameSkins composition test records the same hash for the full repaint and the hover repaint, for both Skin.xml and SkinMini.xml. The hover step therefore checks nothing a full repaint does not already check. The test's copy of the program's frame skins should now give distinct full and hover bytes. The recorded values must match the straightforward composition again, so later changes to the compositor are caught.

Right now `Run` on the frame-skin folder returns the same value for `full` and `hover` in both cases: 0xb506be9e6539f9bd for the 800×600 Skin.xml with the hover point at (100, 584), and 0x4b1534c929f7234b for the 400×300 SkinMini.xml at (20, 10). Probably the hover point falls on a control whose hot state looks the same as its normal state, or the skin copy gives it no hover visuals. Either way, the hover repaint leaves the bitmap unchanged. Equal values from two different operations are a sign the test is not doing its job.

The other files in this change probably alter the rendered output of the frame skins, most likely the copied skin files, and maybe the compositor too. I still need to confirm which. Because the full hashes move as well, I can't just patch the hover values. I need to re-record all four from the straightforward composition: every layer blended, and alpha made opaque over the whole bitmap after each text. They must not come from any optimised path being tested. The window sizes and hover points stay the same. The one check I care about afterwards is that full and hover now differ for each skin, which shows the hover repaint really changes pixels. I also reflow the file's header comment to a tidier line width. Its content stays the same.